On X11 the notification-area icon is a small placeholder drawn in code, a window outline with a blue title bar and a ruler edge. It does not match the icon the application uses for its own windows. The tray should show that same application icon, so the program looks like one thing everywhere and the artwork is kept in a single place.

Today the X11 backend builds its icon in makeAppIcon(). That paints a 32×32 pixmap with a QPainter: a black-outlined rectangle, a blue title bar and red ruler ticks. The constructor stores it in icon_, and desktop() hands icon_ to the shell for the notification area. So the tray icon is a second, hand-drawn copy of the program's identity. Nothing ties it to whatever icon the application sets for itself. Instead I'll initialise icon_ from QGuiApplication::windowIcon(). That means the icon is defined once at application level, and the backend no longer needs the QIcon, QPainter and QPixmap includes. Drawing the real artwork inside the backend would only move the duplication somewhere else.

This reads the icon once, when the backend is constructed. The application therefore has to call setWindowIcon before it makes the backend, and I'll note that ordering in a comment. Probably the startup code needs to load the icon, likely from a resource, and the resource setup needs checking too. If no icon is set by then, windowIcon() returns a null QIcon and the tray could appear blank. A test should check that after setting an application icon, the Desktop's icon is not null and matches it.